When an export finishes, the finished file is always copied next to the target and then renamed over it. This happens even when the working file already sits on the same file system as the target. The extra full copy of a large audio file wastes time and disk space. When the two share a file system, the finished file should simply take the target's place. An existing target should still be replaced only by a complete file, and a link under the target's name should be replaced, not followed. A file landing in a set-group-ID folder should get that folder's group, and cancel should still work.

Right now ExportJob::deliver calls ReplaceFileWithCopy. That writes a new file beside the target, one that no link can redirect, and renames it over the target. This is correct, but it copies every byte even when the working file could just be renamed. I'll declare a MoveFileOver next to ReplaceFileWithCopy in this header, with the same error and cancel contract, and switch deliver to use it. It first checks cancel. It then compares st_dev of the source with st_dev of the target's folder, using "." when there is no parent. If they match and rename succeeds, we are done. Any stat failure, a different device, or a rename failure falls back to ReplaceFileWithCopy. The source must belong to us and not be needed afterwards, because the move consumes it.

rename replaces a symlink under the target name and does not follow it. However, a moved file keeps its own group, not the group a set-group-ID folder would give a newly created file. So after the move I apply lchown with the folder's group. This is best effort, since it only works for groups the user belongs to. The test should cover several cases. A link at the target is replaced, the file it pointed to is untouched, and the source is gone. A cancelled call returns "cancelled" and leaves the target as it was. When run as root, a set-group-ID folder's group is applied. When /dev/shm is on a different device, the file is copied and the source remains.